The data backup wizard saves and restores its own options by hand: edit texts, check boxes, radio group choices, which source-list entries are ticked, and the source list's height. Restoring that height pins the list to a fixed size, so it no longer grows or shrinks with the window. The wanted result is that the options still carry over from one use to the next under the same stored names, but the list's height is no longer remembered and follows the window. The window should also save and restore through the same shared path the other windows are moving to.

Right now loadStoredState walks the StoredControls table and reads every edit, check box and radio group straight from FormStorage1, each guarded by ValueExists. It then reads the per-item SrcList_Checked keys and calls setFixedHeight on SrcList using SrcList_Height, with a floor of 60. saveStoredState mirrors this by writing each value, including SrcList->height(). Because the load side fixes the height, the list stays at whatever size was saved, whatever the window does after that. So the height should stop being saved and restored. The rest of the behaviour should stay as it is.

The storage class now lets a window register what it wants kept: a kind, a key, the control, and a save and a restore callback, with KeepText and KeepCheck helpers for the simple cases. SavePlacement calls SaveKept, and the writes are counted so failures show up. RestorePlacement calls RestoreKept unless the window has already restored its kept items, which it tracks with the corvantaKeptRestored property. The zip backup window and the client summary are moving to the same model, and I want this wizard to follow the same pattern instead of keeping its own loop. That also means its writes go through the counted path.

So loadStoredState registers its items and calls RestoreKept itself straight away. The edits and checks go through KeepText and KeepCheck under their existing names. Each radio group needs its own Keep with custom callbacks, because restoring BackupModeGroup also has to enable or disable BackupSpecialDateEdit depending on whether the index is BM_Special. The callbacks outlive the loop, so I copy the key into a QString and the group pointer into a local. Capturing the structured binding or the const char* directly would be fragile. The source-list ticks get one Check entry whose callbacks loop over the items and read and write the same SrcList_Checked%1 keys as before. That keeps stored data from the old format valid. The label key passed to Keep is only an identifier for the entry. saveStoredState shrinks to SaveKept behind the existing null check on FormStorage1. The height is simply not registered.

There are edge cases to check. Restore still skips missing keys, both in the group callback and per source item, so a first run leaves the defaults alone. An old SrcList_Height value stays in storage but is never read again, which is harmless. I still need to confirm that RestoreKept marks the storage as already restored; otherwise a later RestorePlacement would apply the stored values a second time over whatever the user has changed since. Saving can also happen twice, once from saveStoredState and again if SavePlacement runs. That should just rewrite the same values, but I should check which paths actually fire for this window.

The source list checks are restored against whatever items exist when loadStoredState runs. The list therefore has to be filled before this is called, which I should confirm at the call site. Any layout code that assumed a fixed list height also needs a look, so the list can actually stretch.

A test should restore a stored set of options: edit texts, checks, each group index, and a mix of ticked source items. With BM_Special stored, the special date edit should come back enabled, and with another mode it should come back disabled. Saving should write the same key names as before and no SrcList_Height. Resizing the window should then resize the source list.